The race card and results tables describe their columns in several places that must agree but are maintained by hand. One place holds the heading rows, spelled out as literal HTML. Another builds the runner rows cell by cell. A third holds its own list of headings and alignments, used when reading a published table back in. Adding, reordering or renaming a column means editing all of them in step, and any slip produces tables that the reader rejects. The column layout of each table should be defined once, and the written HTML should stay byte-for-byte the same as today.

Today `assembleRaceCard` and `assembleResults` write the heading rows as literal HTML. Each row opens with "<TR>", then a CRLF, then five `<TH>` headings on the race card or four on the results. A CRLF comes next, followed by the remaining headings and "</TR>". `buildEntryRow` and `buildResultRow` hard-code each cell's alignment and where the line breaks fall. The reader keeps its own `raceCardColumns` and `resultsColumns` arrays of heading and alignment. So the same ten columns per table are described three times, and they can drift apart without anything noticing.

I'm moving the layout into one per-kind table of columns, reached through `tableColumns(TableKind)`. Each entry carries its heading, its alignment and what it holds: the slot number, a single field, the five marks joined, time or margin, or points. It also records whether a line break precedes it in the heading row and in the runner row. Heading rows and runner rows are both generated from that table. I keep the break positions as flags per column rather than a fixed rule like "after the fifth", because the runner rows break at different places than the headings. In the race card runner row, for example, the break comes after sex/age, not after the fifth cell. In this file both assemble functions now call `buildHeadingRow` with the matching kind. The caption line and the results' 3F inner table stay as they are. I need `RowFormats.h` included.

Tests should confirm that the generated race card and results HTML match the old output byte-for-byte, including each CRLF position and alignment attribute. They should also cover slot 1 taking the time while other slots take the margin. Finally, a published table should still read back, with the heading check and row values coming out of the same column definitions.